A second native module in the package needs to work directly on a Python Graph's underlying core graph. Today it cannot tell whether a Graph object it receives was compiled from the same sources, with the same layout, as itself. Reaching into a mismatched object would read the wrong memory, so a reliable check is needed first.

Right now `GraphObject` holds only the Python header, the `core::Graph` and the `borrows` counter, and `graph_new` placement-constructs those two fields. Nothing in the object records which build produced it. A sibling module that casts a `PyObject*` to its own idea of `GraphObject` has nothing to check first. A name or size comparison would not catch two builds whose layouts differ only inside `core::Graph`. So I'm adding a `build` field, filled by `graph_new` with `kBuildStamp`. The stamp is a fixed high-word tag XORed with `MOVRA_BUILD_ID`, which is drawn when the build is configured.

`MOVRA_BUILD_ID` falls back to 0 when it isn't defined, so two unconfigured builds would accept each other. The build setup probably has to pass the same id to every native module, and that needs a look. A reader should probably confirm the type and object size before it reads `build`. A test should check that a new Graph carries the stamp and that a mismatched stamp is refused.